When a practice answer cannot be read at all, the learner is told nothing useful. `check` returns an empty reason, so typing "xyz", leaving the box blank, or writing Coptic words that the reader rejects just shows up as wrong with no explanation. When an answer is in the wrong form, the reason uses internal names such as "written as pronunciation" or "numerals". The learner should hear in plain terms what is wrong, and it should be about the form the question asked for. For Coptic words, that means naming the word that is not a number word, the word that is out of place, or a mix of genders. For numerals, it means the numerals' own complaint, without the reader's range sentence, character counts or grammar jargon.

Today `check` calls `readWrittenNumber` and, if that fails, returns the verdict with `why` still empty. The caller only knows the answer is wrong. Even when the answer is read but in the wrong form, the message is built from `formName`, which gives the reader's own labels, so a learner sees "written as pronunciation" or "written as numerals". Both outcomes are poor for a practice tool: the learner has no idea whether they mistyped a letter, used a word that does not exist, or put the words in the wrong order.

There is a second problem. `readWrittenNumber` tries every written form, so its error comes from whatever attempt it ended on. For a learner asked to write Coptic words or numerals, that may be a complaint about a different form altogether. The reader side now offers `readWrittenNumberAs(text, form)`, which reads one form only and reports that form's error. I use it so a numerals question gets the numerals' reason and a Coptic-words question gets the words' reason. For numerals, if the single-form read unexpectedly succeeds, I fall back to the general error so the message is never empty.

I translate the reader's wording here rather than changing the reader's messages. Those messages serve other callers and their own tests. So a `plainly` step does the translating. It drops the trailing ": expected a whole number from 1 to 999,999,999" and a leading "not a number: ". It removes " at character N" after a quoted text and the "(each place at most once)" aside. It swaps a few terms: "is no word of a number", "has no place mark", "has a place mark", "is no place mark (=, Ë or Ì)" and "empty input". Each term replaces only its first match, which is enough for one-sentence errors. Regexes are fine because this runs once per answer. The general case is prefixed with "not a number Zefnaro can read: ".

Coptic words get their own `wrongWords`. An unknown word becomes "\"…\" is not a Coptic number word". A gender clash becomes "the words mix masculine and feminine forms". The ordinal-of-one error already reads well after `plainly`. For anything else that carries "at character N", I look up the whole word at that position and say it "is out of place", because naming the word is clearer than a character index. The reader counts characters from one and treats a letter with its combining marks as one character. So `wordAt` must count the same way, skipping `utf8::isCombiningMark` code points and splitting on spaces. Otherwise a Coptic word with overlines or jinkims would be found at the wrong place. A bad UTF-8 byte is treated as one character. If the position lands past the end, there is no word, and I fall back to the general message.

The wrong-form message switches from `formName` to a local `plainName`: "digits", "English words", "Coptic words", "their pronunciation", "Coptic numerals". I also add `isNoAnswer`, true for an answer that is only whitespace, so the window can tell a blank submission apart from a wrong one. Its declaration and use belong in the header and the practice window, which I still need to check.

The verdict tests need to pin down exact texts. "xyz" becomes "not a number Zefnaro can read: \"xyz\" is no number word", and an empty answer becomes "…nothing is written". The wrong-form cases are checked with the new names. For Coptic words, I cover an unknown word, an out-of-place "ⲧⲓⲟⲩ", and a gender mix. For numerals, I cover the tens-before-units case with no range sentence, and the "has no stroke" case. The old test assertion that an unexplained wrong answer was unreadable goes away, since every unreadable answer now has a reason.